Unsaved edits in the editor live only in memory, so a crash or power cut loses everything since the last save. When the editor later opens a file, it has no way to say that newer unsaved work exists. Saving over the document's own file also ignores any change another program made to that file since it was opened, and a failed save gives only a generic message with no system reason. I want unsaved work kept on disk shortly after each change and offered back on the next open or start-up. I want a warning before a save overwrites a file changed elsewhere, and save errors that say why they failed.

Today EditorView keeps all editing state in database_ and history_, and nothing reaches disk until SaveFile calls database_.Save. MarkModified only refreshes the title when the modified flag flips. OpenWithPath reads and parses the file into a separate NetworkDatabase so that a failure leaves the screen untouched, but it records nothing about the file it read. A plain save, without saveAs, writes to database_.pathName with no check, and any failure goes through ShowOpenOrSaveError, which only knows the NdfStatus.

For recovery I hook into MarkModified, because every change already passes through it. I don't want a write on every keystroke, so I use a single-shot QTimer with a 2000 ms interval that WriteRecoveryNow handles. I start it only when it isn't already running. A burst of changes then gives one write about two seconds after the first change in the burst, not a timer that restarts forever during continuous typing. When the document is no longer modified and history_.StepOpen() is false, the user has undone back to the saved state, so the recovery file is dropped. I skip that while a step is open because the state may be mid-edit. The recovery file must also go away whenever the work is saved or thrown out: after a successful save, on New, on Close, and when a different file is opened successfully. On New and Close I also reset diskStamp_, since no file backs the document any more.

Offering recovery belongs at the front of OpenWithPath. If OfferRecoveryOf(path) finds newer work for that file and the user takes it, that work opens in place of the file and the normal read stops there. Start-up without a file gets its own entry point, OfferRecoveryAtStartUp. Writing the recovery image needs serialization that doesn't touch the stamp or masks, because Serialize "prepares" the database the way a save does. So NetworkDatabase gets SerializeUnchanged as a const method.

To detect outside changes, I take a DiskFileStamp from the bytes already read in OpenWithPath and commit it to diskStamp_ only after the parse succeeds. That way a failed open doesn't disturb the stamp for the document still on screen. After a successful save I take the stamp from the file at pathName. Before a plain save, MayOverwriteFileOnDisk compares the two. If the user declines, I clear the target so nothing is written. An empty target leaves status at whatever SaveFile set earlier, which I still need to check is a silent status, so that declining reports no error.

For clearer errors, Save takes an optional std::error_code that ReplaceFileAtomically fills with the system reason. I also record whether the target existed before the save, so the new ShowSaveError can tell a failure to create a file apart from a failure to replace one. The command-line SaveDatabase can append cause.message() the same way it appends LimitProblem for NDF_TOO_LARGE. Any other callers of Save keep working because the new parameter defaults to nullptr.

Tests should pin down that Save reports no_space_on_device when a write fault is injected, and is_a_directory when the target is a folder, while the previous file is left byte-for-byte intact. In the editor they should check that undoing to the saved state removes the recovery file, that a save deletes it, and that a refused overwrite leaves the disk file untouched.